When the tracer runs in a colour mode, the XFig output does not keep the layer colours the way the other colour writers do. The file defines only a foreground user colour and a hole colour, and it paints holes over their outlines one layer at a time. So a later layer's hole can cover an earlier layer's shape that fills it, and the picture comes out wrong. The XFig page should give each distinct layer colour a user colour of its own, use one number for a colour that several layers share, and draw so that the rendered picture matches the palettized raster.

Today the XFig writer declares two user colours, 32 for the foreground and 33 for holes. It puts holes over their outlines in the hole colour, nearer the viewer, which is enough for black and white. In the colour modes that scheme breaks down. XFig cannot cut a hole out, only paint over it. If layers are painted in layer order with each layer's holes on top, a hole of a later layer covers the earlier layer's shape that fills it. Layer order alone cannot produce the right picture.

The regions of a palettized raster nest without crossing, so painting larger regions first is correct. I will collect the outlines of the main list and of every filled layer_table slot. Outlines take their layer colour. Any path whose sign is not '+' takes render_settings.opaque_fill_color. I sort everything by the pixel area the tracer already counts, largest first. On equal area a hole goes before a shape, because that shape is the one that fills it exactly. The sort is stable, so layer order breaks any remaining ties. XFig has only 1000 depths, 0 to 999, so I spread the objects from 999 down in proportional steps. The file keeps the same order, and readers follow file order among objects of one depth, so collisions still come out right. Colours are numbered from 32 up in the order they first appear: the layer colours first, then the hole colour. A repeated colour reuses its number. The colour definitions have to come out before the compound line, so the writer must emit them after the "1200 2" header and then hand over the compound line. I still need to check how xfig_page chooses between this path and the black-and-white one. The header comment needs a line about the colour modes.

The tests should pin down several things. The definition block should read 32 to 35 in layer order with the hole colour last, directly after "1200 2". The objects should have the expected colour and depth sequence (999, 749, 499, 249). When two slots share a colour, that colour should get one number; in particular a white layer should share the hole colour's number. A rendered PNG of the file should also match the probes.